Text fields don't manage their own keyboard focus. A `Field` only follows whatever the caller puts in `st.Focused` and never changes it. Each screen has to work out clicks and focus moves itself, and the toolbar's search box has its own separate click and Escape handling. Keys typed into a focused field can also leak: with Enter and NumpadEnter pressed together, NumpadEnter still reaches other widgets.

What's wanted is one keyboard focus per frame, shared by all text boxes:
- Clicking a field focuses it.
- Tab moves focus to the next field.
- Escape or a click elsewhere lets go.
- While a field is focused, no other widget sees its keys.
- An always-on prompt still leaves Escape and Tab to its caller.

Today `field` takes a plain `bool focused`. `Prompt` passes true, and `Field` passes `st.Focused` through the `input` wrapper. When focused, the body first drains the typed characters, handles Backspace, and submits on Enter or NumpadEnter or a pending entry. Only after the label and layout does it test whether the box rectangle was clicked, and report that as `Clicked`. Nothing in here ever changes `st.Focused`. A click is just a hint for the caller, and only the keys this field explicitly takes are kept from others. That is why NumpadEnter leaks when Enter is pressed in the same tick. The toolbar's `Search` carries a second, slightly different copy of the same focus logic, including an Escape that unfocuses.

The fix is to let a frame-level focus mechanism decide ownership. I'll give `field` a role instead of a bool: `FieldRole::Always` for `Prompt`, `FieldRole::Field` for `Field`. Once the box rectangle and the button are laid out, I'll build a `FieldTurn` from the frame, the state, `st.Focused`, `st.Mark`, the box, the role and the button. That turn answers whether the field was clicked and whether it is focused this tick. It also owns the rules for Tab, Escape and clicking elsewhere, and for holding the focused field's keys back from other widgets.

This means the key handling has to move below the layout. The box must exist before focus can be decided, so the typing block now follows the click decision instead of preceding the label. The same `box` then feeds the drawn `FieldStep`, so the hit area and the drawing cannot drift apart.

I considered keeping the bool and letting callers flip `st.Focused` on `Clicked`. That would leave Tab order, Escape and key masking to every screen, and the search box would keep its own copy. One owner in the frame is simpler, and `Search` can use the same turn. There, Ctrl+F still focuses it, and Enter releases it through `turn.Release()`.

`PromptState` moves out of the toolbar header into its own header, so the prompt header no longer pulls in the toolbar. This file still needs the toolbar header for things like `typeable`, so I'll include it here directly, and the prompt test needs it for `Toolbar` too. The `input` wrapper goes away, along with its forward declaration. `field` can be defined once inside the anonymous namespace. The toolbar's `Button` and `KeyButton` now take a `ButtonOpts`, so the tests' `KeyButton("Quit", Key::Q, false, false)` calls become `KeyButton("Quit", Key::Q)`.

A few edge cases need care:
- The box width `d` already excludes the button, so a click on the button should still submit an unfocused field without focusing it. Whether it does depends on how the turn treats the button rect I pass in, so the "button submits an unfocused field" case should pin that down.
- Enter and NumpadEnter pressed together must still submit once, with both consumed or held back from others.
- A `Prompt` must not swallow Escape, so its caller can still cancel.

The tests should check:
- In the combined-keys case, NumpadEnter is no longer visible to others after a `Prompt`, while Escape stays visible.
- The clicks table gains a focused-after column: clicking the field focuses it, clicking elsewhere unfocuses it, and the button submits.
- Typing in a prompt still holds back key shortcuts this tick and the next.